The screenshot program that builds docs/screenshots only shows the main window in the default desktop look: the default palette at the default font size. Users on dark themes, or with a larger desktop font for readability, can't tell from the docs how the window will look for them. We also have no pictures to check against when something goes wrong in those setups, such as disabled text that is nearly invisible or labels that get cut off. Add pictures of the main window on a dark desktop and with a large font, taken in the same run as the rest.

Right now main() runs through a fixed series of capture steps: the input types, the choosers, the failure messages, the file menu, line traffic and the port list. Every step uses whatever palette and font QApplication starts with. Under Xvfb that is one light look at one size, so the docs never show how the window behaves when the desktop differs. The cases I care about are a dark theme and a large font. Many dark themes draw disabled text only a little brighter than the background. A bigger font can squeeze or clip the layout.

I'll add one more step at the end of main() that changes the application-wide settings and then restores them. I'm not starting the program under a real dark platform theme, because the result would depend on whatever theme and style are installed where the script runs. Building the palette in code gives the same picture everywhere. The palette uses light text on dark grey and a blue highlight. Disabled WindowText, Text and ButtonText are set to a dim grey that sits just above the background, and disabled Base matches the window colour. That copies the hard case on purpose, so the picture shows whether our disabled fields stay readable. For the font, I copy the current application font and set it to 14 points. Each capture reuses the existing helpers: ShowWindow, then SelectMode with a different mode and value for each picture so the two shots aren't identical, then Save, then CloseAll. Both captures sit in their own scope so the window is destroyed before the settings change again.

Restoring the settings matters more than anything else. I save the original palette and font first and put each one back right after its shot. Without that, any capture added after this step would silently inherit the dark or large look. The header comment at the top should list the two new pictures, and the file needs the QPalette include. A failed Save already counts toward g_failures, which sets the exit code, so a missing picture still fails the run. Separately, the config-file tests are gaining cases for values that aren't numbers; that work doesn't touch this program.